The list of buffers that make up a frame-store slot (reference, degraded, filtered and grey pictures, difference values) is written out by hand in several places: dropping pages, releasing pages, and the benchmark's page-out. Adding a buffer means finding every copy. I want that list kept in one place that every caller walks.

Today drop_slot_pages and release_slot_pages each do their own bounds check on slot against max_frames and then name the five buffers one by one. The benchmark's main repeats the same five names for its page_out template, which works out the size from the vector's element type. I want a single visitor in the header that takes the store, the slot and a callback receiving a raw pointer and a byte count, so callers with different element types all share one signature. It returns nothing for an out-of-range slot and skips empty buffers. Because of that, page_out can drop its own empty check and become a plain function taking a pointer and a size.

A std::function callback is slower than a template, but these calls happen once per buffer, so that cost does not matter. A callback lets the benchmark pass page_out directly. The difference values need their size times sizeof of an element, which the visitor works out. release_pages ignores the size, and drop_resident_pages probably needs a pointer-and-size overload, which I still have to check. A test should confirm the visitor reports the five non-empty buffers with the right byte counts, reports nothing for a negative slot or one at max_frames, and leaves out empty buffers.